The spell checker's message-driven editor parser and the memo parser each walk their text line by line with their own copy of the same logic. That logic covers skipping quoted lines and HTML tags, measuring words and internet addresses, stepping back to a word start, deleting a space, and carrying on after a replacement that spans lines. The copies have already started to drift, so a fix made in one parser does not reach the other. Both parsers should share one walk and produce the same words from the same text. The control notifications and screen rectangles of the message-driven parser must not change.

Today the message-driven parser does all of its line work itself. SetRange clears FAcrossLines and sets RangeStart, Position and RangeEnd. It finds Line with EM_LINEFROMCHAR and Column from EM_LINEINDEX, then calls MoveToWordStart. GetNextWord forgets the cached line and moves Column past the last word. When FAcrossLines is set, it instead works out Line and Column again from the position. It then loops: it leaves a line with SPM_LINEDONE, skips quoted lines and HTML tags, and skips characters that are not word characters. It measures the word, and with IgnoreInternet it extends the word over an address. It sends SPM_WORDFOUND unless the word is special, and EndWalk sends SPM_WORDFOUND with -1, -1. ReplaceWord adjusts WordLength around TParser::ReplaceWord and sets FAcrossLines when the inserted text holds CR or LF. MoveToWordStart and DeleteSpace read the line directly.

The memo parser does nearly the same, reading from Lines instead of messages. The base already has WalkFlatText for flat text, and I am moving its word measuring into a MeasureWord so every walk shares it. The line walk should live in TParser too, as SetRangeInLines, WalkLines, MoveToWordStartInLine, DeleteSpaceInLine and Replaced. ControlScreenRect and WordScreenRect will be shared helpers for the rectangles.

The two parsers differ only in how they get a line and whether they tell the control about progress. So I am adding a small TLineSource interface. It has LineCount, LineText, LineStart and LineFromChar, plus LineLeft, WalkEnded and WordFound hooks that do nothing by default. The memo supplies only the reads, and the message parser's adapter maps the hooks onto SPM_LINEDONE and SPM_WORDFOUND. I could have made these TParser virtuals instead, but then the base would carry notifications it does not need. A short-lived adapter also lets its constructor call ForgetLine. That keeps the rule that each operation reads its line fresh, which every entry point followed by hand before.

GetNextWord keeps its own early exit for an empty text or a Line beyond the count. It sets Finished and tells the source the walk ended, then hands the rest to WalkLines. ReplaceWord still does the EM_REPLACESEL and still reads back what the control actually stored when the length differs. It then passes the removed length and the inserted text to Replaced. That means the state that used to be FAcrossLines now lives in the shared code. The memo's ReplaceSelection now only reports what it removed and inserted. The edge cases that must survive are these:
- a replacement holding a line break, after which Column no longer matches the line;
- an HTML tag that runs over line ends;
- a Column below 1 in DeleteSpace;
- a line shorter than Column;
- SetRange landing mid-word, where the step back has to happen after Line and Column are known and not with values left from an earlier walk.

In GetWordRect, a start with no point used to give R.Left = -1, and an end with no point falls back to the start. I now pass a null first point to WordScreenRect. That helper must keep the -1 result, which I still need to check.

Tests should pin the message sequence first. Leaving a line sends SPM_LINEDONE with that line. A found word sends SPM_WORDFOUND with its column and line. A special word sends nothing, and the end of the walk sends -1, -1. Further tests should cover a replacement with CR LF followed by the next word, quoted and HTML lines, addresses, and DeleteSpace at the line start. The last check is that the memo parser and the message-driven parser return identical words from the same text.